The tree printer only knows the XML element types, and it has them built in. Now that the parser comes from a plug-in loaded at run time and may serve other domains such as JMSMap and JMSStream, `quarn tree` should print the type names that plug-in reports. It should also mark span reuse correctly for any domain. Codes the plug-in does not name should still print readably.

Today TreePrinter takes only the output FILE. Its typeName is static, so it can only map codes it knows itself, probably the XML element types. Whether an element has a reusable span is also decided inside the printer. With the parser moving behind a plug-in, and the tool no longer including XmlKelParser and XmlElementType directly, the printer cannot hard-wire one domain's type table. I will pass in the plug-in's KelParserInspector as a const reference. The printer borrows it, as it already borrows the FILE, and does not own it. typeName becomes a const member that asks the inspector and falls back to the code in hexadecimal when the plug-in has no name. A private hasSpan asks the inspector for spans as well. jsonString and quotedText stay static because they don't depend on the domain.

Every caller that builds a TreePrinter must now supply an inspector, and that still needs a look across the tools. The header comment should record that the printer borrows the inspector and is used from one thread. Tests should pin down three things. Named codes print the plug-in's name. An unknown code prints as hex. The [span] marker follows the inspector's answer, in both text and JSON output.